A day's entry puts its full notes text into the tooltip, however long the notes are. One entry with huge notes can therefore make the day page enormous, even though the subject and the number of entries are already capped. The notes should be cut to a sensible length, with a mark that text was left out.

In AddDayEntries each entry's notes are read through need(notesField, "Notes"), trimmed, and used whole as the title, which becomes the TITLE attribute of the entry's paragraph. Empty notes fall back to "... kein Zusatztext vorhanden". The subject is already bounded by DaySubjectChars, and the entry count by DayEntriesShown, so the page stays small whatever the database holds. The notes are the one remaining unbounded piece: a megabyte of notes lands on the page as-is. I'll cap the notes with TextEncoding::CutChars at its own limit of 2000 characters. That is larger than the subject's 200, because a tooltip can reasonably hold a page of text.

I trim first and cut after, so surrounding whitespace doesn't use up the budget. The empty check comes after the cut, so blank notes still get the fallback text. CutChars counts characters rather than bytes, which keeps multibyte text intact. The existing test already gives the second entry no notes, so I'll add a million-character notes string there instead. It should expect exactly 2000 characters followed by "…" in the TITLE, and it should keep comparing as a truth value so a failure doesn't print a megabyte.